When a data folder is set up in German, the shipped default reports still come out in English. Their definitions get English descriptions and English output, colour-depth, font-embedding and priority values, and the layout files carry English texts and table headings. Switching a folder's language later changes none of them either. The shipped reports should follow the folder's current language, both their definitions and their layout files. Anything a user has renamed or edited must be left alone, and a definition that is open for editing at that moment must not be disturbed.

Today `DefaultReports::ensure` does two things. First, it writes each shipped layout's raw bytes into the data folder, but only if the file is missing. Second, it reads the Print records, finds the highest PRN:SORT per type, and inserts missing defaults. Those inserted definitions use the untranslated `d.description` and hard-coded English values: "Preview", "24bit", "Use True Types" and "Normal". Nothing in it knows about language, so a German folder gets English reports. An existing folder is never brought in line with a language change, because an existing file or record is simply skipped.

I'll give `ensure` a `Translator`. For the definitions this is straightforward: translate the description, output and priority. For colour depth and PDF font embedding, I translate the same pipe-separated choice list the definition form offers and take the entry by index. That way the stored value matches what the form shows in that language, rather than being a separately translated single word. Existing callers, such as a test that calls `ensure(session, path)` with two arguments, still have to compile, so the header probably needs a default translator. I still need to check that.

For layouts, I don't want a second set of shipped files. Instead I parse the shipped layout with `report::LayoutFile`, translate each text object line by line and each table header and footer cell by cell, then serialize it again. A line holding only brace names should pass through unchanged, since the translator has no entry for it. If parsing fails, I fall back to the raw bytes so a folder still gets a usable file. Existing files are where care is needed. I compare a file's contents with the shipped layout rendered in the other language. Only a file that exactly equals that rendering, and whose translation actually differs, gets rewritten. A file that is missing is written as before, and any file a user has touched differs, so it stays. Computing "the other language" assumes there are two. If the translator has no table, the other one is German; otherwise it is plain English.

Existing definitions get a similar relabel pass while I walk the Print rows. A row is relabelled only if several things hold: its type matches a default, its filename matches case-insensitively, its clipped description equals that default's other-language text, and the two texts differ. I make the change through `data::ChangeCheck::changeOne` with `WhenHeld::LeaveQuietly`. Inside the callback I check the stored description again, so a name another user set in the meantime survives. A definition held open in a form is skipped until the next start without raising a message. The loop has to iterate over copies rather than const references, because `relabel` takes a mutable record.

The sort bookkeeping and the decision about which defaults to insert look unaffected. The relabel is per row and returns after the first default that matches, so it cannot touch a row twice. I ignore its result on purpose, because a failed relabel should not fail the folder's setup.

Tests should cover these cases. A new folder with the German translator gets German descriptions, German form values and German layout texts. A folder created in English and opened in German has its untouched layouts and definitions switched over. An edited layout file and a renamed description stay exactly as they were. A definition open in a form is left unchanged without error. The designer and print tests that call `ensure` without a translator should still get the English shipped reports.